Broadcasting one float to every voice lane is costly in the eight-lane form: the compiler builds the vector one lane insert at a time rather than using a single broadcast. Make it one broadcast while keeping the value bit for bit in every lane, -0.0 and NaN payloads included.

Right now splat<V> returns an initialiser list that repeats x in each lane, either four times or eight. The compiler turns that list into one insert per lane, and for the eight-lane type that means eight inserts each time an unwired input or a mono source is read. I want lane 0 built once, as const V first{x}, and then copied to the other lanes with __builtin_shufflevector using index 0 throughout. That form maps straight onto one broadcast instruction. Doing it in integer lanes, or through splatInt's V{} + x trick, would mean arithmetic or reinterpretation, and a shuffle only moves bits, so -0.0 keeps its sign and a NaN keeps its payload.

The test needs to check bit patterns, not float equality: negative zero, quiet and signalling NaNs with payloads, a denormal and an ordinary value, for four lanes and for eight. The eight-lane path has to be compiled with AVX2 and run only when the CPU supports it. Passing eight-lane vectors between functions there triggers -Wpsabi, so the test file has to turn that warning off, as the module library does.